The fit entry point in this file and the command-line tool each work out the same three things separately: the default thread count from the machine's hardware concurrency, the expected simulation total behind the fit's progress line, and the per-run table built from a fit's matching runs. Today the copies agree, but the progress total is written as two different formulas and could drift. Each of these should have a single shared definition that both front ends use, so they keep the same defaults, progress totals and tables without anyone having to keep copies in step.

Right now this file has a local defaultThreads that reads std::thread::hardware_concurrency (0 when unknown) and clamps it into io::threadsRange. The command-line parser has hardwareThreads, which does exactly the same. For the fit's progress total, this file computes typicalFitSimulations + forecastRuns * (candidatesPerForecastRun + 1), while the CLI computes (typicalFitSimulations + forecastRuns * candidatesPerForecastRun) / processes + forecastRuns. With one process these are equal, but that equality is only visible if you expand the algebra. The "runs" table and the CLI's CSV output both loop over result.matching and collect each run's summary.

I'll make one io::hardwareThreads next to threadsRange and call it from both places, which also lets this file drop its thread include. I'll turn typicalFitSimulations from a bare constant into a constexpr function of the FitSettings and the process count. The 400'000 proposals become internal to it, and the formula is the CLI's general one: each process takes its share of proposals and candidates, plus every matching run. Here I'll pass 1. I could instead keep the constant and fix only this call site, but leaving the formula with the callers is what produced two spellings. I'll also put the summaries loop on FitResult as matchingSummaries, reserving the size up front. Anything else that still uses typicalFitSimulations as a value probably needs a look, because the name changes meaning.

On edge cases: when hardware_concurrency reports 0, the clamp must still give threadsRange.min. With more than one process, the integer division behaves as it does today. A test should check that typicalFitSimulations(settings, 1) equals the old single-process total for some settings, and that the multi-process result matches the CLI's previous expression. It should also check that hardwareThreads falls within threadsRange, and that matchingSummaries keeps the same order and length as matching, which is by distance.